Several source files no longer match the project's formatting style. In these render tests, trailing comments after adjacent statements have drifted out of alignment. One long EXPECT_TRUE with its streamed message runs past the line limit, and so does one ternary initialiser. A brace initialiser's continuation is indented one column too far. A short loop body sits on its own line even though it would fit beside its for.

Other sources show the same drift in brace placement, include order, and if/else chains. I want the code brought back in line with the formatter, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real changes.

In the render test file, the LayerView test sets transp_model, rotation and scale on three consecutive lines, and their trailing comments do not line up. One has too few spaces before the comment, another has one too many. Further down, the EXPECT_TRUE for background pixels streams its "layer" message on the same line and overflows the column limit. The PropertyCut test has a single-line ternary for `expected` that is too long. Its label-pixel loop puts the inner for body on a separate line, but the formatter would keep that short body on the for line. In FlatSection, the second row of the planeOverBackground initialiser is indented one space past the opening brace.

The other changed files show the same pattern, which points to one configuration. Function definitions take the opening brace on its own line, and short one-line functions like secondsSince stay on one line. Includes are sorted alphabetically, so the generator header moves after the render and tests headers. Short if/else-if chains are split so each body gets its own line. So instead of hand-editing just these test lines, I run the formatter over every affected source and accept what it produces. Hand-fixing would only invite the next drift, and a single consistent pass is easier to review.

The main risk is a change in meaning. Every edit here but one is whitespace or a line break. The trailing comments, the streamed message, the ternary operands and the loop accumulation stay exactly as they are. The include reordering in the benchmark source is the only edit that is not pure layout. It should be harmless because those headers are probably self-contained, but that still needs a look if any of them depends on another being included first. The reflowed lambda bodies inside bench::seconds in the reader benchmark keep their statements unchanged, only indented deeper.

No new test is needed, because behaviour does not move. The existing render tests should pass exactly as before. That includes the eight-layer check, the section-plane pixel count above 1000, and the label pixel count above 100. Running the formatter in check mode over the tree afterwards should report nothing, and that is the practical guard against this drift coming back.